The IntervDlg test fixture mixes English and French: its member and helper names (titre, auteur, fichier, bouton, cliquer, modele) are French, while the rest of the test code reads in English. This makes the tests harder to read and search for contributors who don't know French. The fixture's own identifiers should be in English, with no change to test behaviour.

The fixture looks up dialog widgets by object name. The line edits for title and author are stored as titre and auteur, and the label as fichier. The helpers are bouton to find a push button by name, cliquer to mouse-click it, and modele to cast the tree view's model to a QStandardItemModel. I am renaming only the C++ identifiers to title, author, fileLabel, button, click and model. The object-name strings such as "titreEdit", "auteurEdit" and "fichierLabel" belong to the dialog's UI, so they stay as they are; renaming them would mean editing the dialog too and could break other lookups. I name the label fileLabel rather than file because a bare file is vague next to widget pointers. The parameter nom could be renamed as well, but leaving it does no harm.

Since this header defines the fixture, every test that uses these members or helpers probably needs the same renames, and I still need to check that. A clean build and an unchanged test run would confirm the rename is complete. No new test is needed.